Each confirmed batch of vouchers rewrites PosHistory.bin and forces the journal to disk, so making many vouchers one by one is slowed down by file writes. The sale is already safe in the journal once it is confirmed. Rewriting the sales file only now and then while vouchers are being made, and once more when the run ends, would keep long runs quick.

Today RunJournal::confirmVouchers calls writeSalesFile on every confirmation. Each call reconciles PosHistory.bin from the journal and then records a "posted" line, which appendAt syncs. My plan is to rewrite the file at most once every SalesFileIntervalMs (1000 ms), timed with a QElapsedTimer. A flag records that sales were confirmed since the last write, and finish writes the file if that flag is set. The posted line does not need a sync: if a power cut loses it, the file it names is only kept aside at the next start and rebuilt from the journal. So I give PendingJournal::append and appendAt a durable parameter that lets the caller skip the sync. I keep the first write immediate, when the timer is still invalid. Timing every write from the journal alone would also work, but it would leave the file empty for the whole first second.

This changes failureAfterLaterVouchersWereMade. In the one-by-one run the write at the end now happens after recording has failed, so that write probably fails as well. The operator then sees a third message, "Erro: não foi possível ler ou gravar o registro de vendas". The test should check all three messages in order. The pipelined run should still share only the first two messages with the one-by-one run and end with its own "could not be registered" notice.